When the host makes a word list for a language while a round is in progress, the click is refused with "Change the language between rounds." and the list is thrown away, so the work is lost. The list should still be saved. That way, choosing the language again after the round uses it at once. The language change itself should still be refused during a round.

In LanguageClick, after ShowLanguage, the first thing checked is card.RoundInProgress == 1. If a round is running, the function shows kDuringRound and returns. Writing the made list with ReplaceFile comes only later, after the same-language early return. So a list built during a round never reaches disk, and the file is absent afterwards. The fix is to compute the file name and path first, then write *made before the round check. A write error should still show kNotSaved and return. Saving happens only when made is non-null, so a plain click with no new list behaves as before. The round guard stays where it is, so card.language does not change mid-round. The same-language early return only fires when made is null, so nothing skips the save. A failed write now reports kNotSaved instead of kDuringRound. That seems right, because the save is the thing that failed.

The existing test that checked the French file does not exist after a refused click has to be rewritten. It should still expect one dialog with the round message and English still chosen. It should also expect the file to hold "abandonne\r\n", and LanguageListMissing for French to report false.